In the pier grid, the columns that hold computed results, such as a pier's total scour elevation, can still be typed into, just like the input columns. Users can overwrite values the program writes. Those columns should show their values but not be editable, so that results stay what the computation produced.

Today TextGridModel marks column 0 as enabled only. Every other column is enabled, selectable and editable, and setData refuses edits only on column 0. That suits a grid where every column beyond the label is input. The pier grid, though, has a column the "Compute pier scour" button fills, probably the elevation column, and a user can type over it through the view or through setData directly. I want the owner of the model to name such columns, using a vector of column indices with a setter next to setCellWriter.

flags is already where editability lives, so I check the read-only list there and keep those cells enabled and selectable, so they can still be viewed and copied. setData then asks flags rather than repeating the column-0 test, which keeps the two checks in agreement. The grid's owner still needs to call the setter with the result columns. A test should pin down that flags has no ItemIsEditable bit for a read-only column and that setData returns false there, while the other columns stay editable.